A symbol's position in its file is stored as six loose fields (start_byte through end_col), repeated on CodeNode, the stored node row, Symbol and the database view. That view even keeps them as a bare array of six indexed by number. Relations already use the Span struct for the same thing. Node positions should use it too, so the six fields stop being copied one by one and cannot be mixed up.

Today CodeNode carries start_byte, end_byte, start_row, start_col, end_row and end_col directly, while the Span struct beside it holds the same six fields for relations. Every place that moves a node's position copies all six by hand. That includes the tree-sitter walker filling a node, NodeReader building a NodeRow, copy_plain_fields building a Symbol, and row_to_code_node reading the database. NodeView stores them as positions[6], so the meaning of each index lives only in the reading order. The spanned_rows overload takes a CodeNode just to read two of those fields.

I will replace the six fields with a single Span span on CodeNode, NodeRow, Symbol and NodeView. Each of those copies then becomes one assignment, and I will change the spanned_rows overload to take a Span. I will reword the Span comment so it covers symbols as well as relations. NodeView still reads six integer columns in a loop. Rather than write six named reads, I will index a table of member pointers in column order, start_byte to end_col, which keeps the loop short. The walker can probably build the span with a helper from the syntax layer. The debug node line and the tests have to spell out the span fields. The low-32-bit test should still pin that start_byte and end_row truncate the same way, and the round-trip test must read back every position field.